Today a calibration or navigation slot holds one type's state as a value in a variant shared by every type. Rebinding a slot to another type and back starts the first type afresh. Types that should share data across slots, such as GMSX's orbit and attitude record, have no place to keep it. Every new type also has to be added to the common variant. Each type's state should survive rebinding to the same slot, and each module should own its own row and state type. The ancillary-data grid tests must keep driving navigation through their own probe type.

The grid-point tests install a one-row navigation table, kProbeRows, so that imago_get_ancilliary_data sees a "RECT" type with a probe angle option. That row is built as an ImSlotDispatch::NavRow. The row is given area_test::kWordState, the index of WordState in the NavState variant, plus four entry pointers. probe_opt takes NavState& and pulls WordState out with std::get. The tests assign the table straight into slot_state().navigation_rows. AnglesFromTheNavigation reads the probe's words back through slot_state().nav[0].state. All of this depends on the slot record and the variant being public.

Slots are moving to a form where the rows come from ImSlotRow and each row says how its own state is made. The slot record lives in the process state and only the dispatch source defines it. Entries take their concrete state type by reference. NavState, the variant index and slot_state() as a public record go away, so this file has to change too. probe_opt takes WordState& directly and uses s.words. The row is built with the shared area_test::rect_row helper, which fills in the name, the WordState construction and the eas entry. This test only supplies the name, ini, sae and opt. That matches how the other area tests now build their RECT and MERC rows, and it avoids hand-writing a row whose layout is private to ImSlotRow. Tests install the table through ImSlotDispatch::use_navigation_rows rather than assigning into internals.

Reading the state back is the delicate part. The old code indexed nav[0], a 0-based slot array. The new accessor, navigation_state<WordState>(1), takes a slot number, probably 1-based to match nv1ini through nv3opt. I need to confirm that numbering against the dispatch source and check that it returns a pointer. An empty result for a slot never bound to a WordState type would then crash the test instead of failing it cleanly, which is acceptable in a test but worth knowing.

The assertions themselves stay as they are. Words 10 and 11 must still hold 7010172.0 and the hour after the angle call, latitudes above 80 must still be refused, and longitudes must still fold to 10, -160 and -60. RefusedAreas only needs the new installation call. The reset between cases should still restore the built tables, and I'll check that reset_process_state still does this under the new record.